The engine state renders only its voices. The master bus (level, equal-power pan, the oversampled drive and the output guard) and parameter locks are handled outside it, probably in the job layer, so the new C API renderer cannot turn an engine state into finished stereo output on its own. It also cannot apply a lock to the sounding voices, or learn which sample rate a requested rate actually gives. The engine should render complete output chunk by chunk, apply locks itself, and expose its sample-rate fallback, so the job layer and the C API share one behaviour.

Right now `ensureInit` works out the rate inline. Anything strictly between 1000 and 384000 is kept and everything else becomes 44100. NaN also falls through to 44100, because both comparisons are false. The C API needs that same rule to report or compare the running rate, so I'll move it into a free `effectiveRate` and have `ensureInit` call it. Copying the condition would let the two drift apart. `renderVoices` adds the voices into the caller's buffers and returns how many still sound. Nothing in the engine applies the master gains or the drive.

I'll add `renderChunk`, which takes a `MasterSettings` that holds for the whole job. It renders the voices into zeroed stack buffers of `kMaxChunkFrames` (32), so n has to stay in 1..32. If drive is on, it runs `masterDriveL`/`masterDriveR` with a drive of 1 plus the amount. It then scales by `gainL`/`gainR` and passes each sample through `outputGuard`. The outputs are zeroed first and each sample is added once, so a -0 comes out as +0. If no voice still sounds and drive is off, the chunk stays silent. That drops whatever a voice that ended inside the chunk added, so it needs to be documented. For this to compile, `MasterSettings` and `outputGuard` must live in the engine, which means a new master header and source. The MasterSettings tests move out of the job tests and need a new home next to the engine.

`applyLock` writes the masked ids from `values` into every active voice, using `finiteOrDefault`. When the state is still zero-filled (the magic is not `kEngineMagic`) it returns early, and nothing is remembered for later notes. Tests should pin down that `renderChunk` matches the old job-layer output exactly. They should also cover silence with no voices and drive off, the -0 to +0 case, the NaN guard, locks leaving inactive voices untouched, and locks doing nothing before initialisation.